After the privileged write of a printer's installed options, the tool now checks the PPD that CUPS holds. It can end with two new results: the stored PPD is not whole, or it was replaced by another driver's. The password prompt has no wording for either. Users should get a plain explanation of what happened, followed by the tool's own words.

PasswordPrompt::outcomeText maps each PrivilegedRunner::Outcome to a sentence. Outcomes that carry the tool's words, such as ToolFailed, go through withWords, so the tool's stderr follows the sentence. The runner is gaining Damaged, for exit 11 (NotWhole), and OtherDriver, for exit 12. Each keeps the tool's words. Without a case for them here, the switch has nothing specific to say for them.

Both need withWords, because the tool's words explain the problem, for example how the read-back PPD ends. The two wordings have to differ in certainty. For Damaged, lpadmin did run, so the options "may not have been changed" and CUPS may be holding a damaged PPD. For OtherDriver, they "were not changed as asked", because the file was swapped during the write. VelDialog also needs both cases next to ToolFailed, so they are reported with the refusal title. The outcomeWords tests should pin the exact text for each outcome, joined to the tool's words by a blank line. The exitStatus tests should pin exit 11 to Damaged and exit 12 to OtherDriver.